The JSON track export carries no G-sensor events. Tools that read the export cannot see the moments the player marks as events. The export should list each event's second, found at the user's configured EventG threshold, so that it agrees with what the player shows.

Today TrackExportInput carries the film, the raw records and a name. The documented JSON has type, source, hasSamples, integrityPassed and the samples, with no events. FindGEvents already exists in extract/g_events.h, so I add an eventG field that defaults to kDefaultEventG. ExportJson then writes an "events" array of seconds. It finds them only when the film has samples, and otherwise writes an empty array. I don't want the exporter to reach for the settings itself. Instead ExportRequest carries the threshold and RunTrackExport passes it along. The command line's main peeks at setting.ini in the data folder, and it must never create that file.

The golden comparison test has to strip the new "events" line alongside "source". A CLI test should then pin down three things. Without a settings file the default threshold finds both bumps. Written at 0.75, EventG finds only the 1 g one. The settings file is never created as a side effect.